When the active keymap's key translation fails, for example because layout data is missing, a keystroke should not be lost and the exception should not escape from key handling. Each such keystroke should beep as a warning and then be handled exactly as the platform delivered it: its text is typed and editing keys act as usual.

Key handling goes through the installed KeyTranslator, and its translate result drives what Event_KeyDown types. Nothing yet defines what happens when translate throws. Probably the exception leaves Event_KeyDown, and the keystroke is lost. Or it tears down the caller. A broken layout should cost the user a warning, not their input. So I catch the failure around the translate call, beep once, and fall back to the KeyInput as delivered. Its text and editingKey are then used untranslated. I prefer this to swallowing the key silently, since the user would get no feedback. I also keep the translator installed rather than dropping it, because the next key may translate fine. Whether its dead-key state needs a reset after a throw is something I still need to look at.

The test installs a translator that always throws and reports hasKeymap true. It starts from "ab|", types 'c' and then a backspace with editingKey 8. It pins down that both keys return true and that the text returns to "ab|". The events must read "+2:c -2:c", so the raw text was inserted at offset 2 and then deleted. The beep count must be exactly 2, one per failed translation.